Several end-to-end test fixtures each start the ifb-sim simulated board their own way. Each copies the same code: build the argument list, start the process, wait for the "PTY " banner, then terminate it, or kill it if it is slow to finish. The OTA flow fixture does this too. It also kills the process directly to cut the serial line mid-upload. The copies drift apart: one records requests and another doesn't, and the failure messages differ. When the simulator fails to come up, the tests give little to go on. The OTA flow fixture should drive the board through the shared end-to-end simulator helper. It should still be able to make the board vanish mid-upload.

Today the OTA flow fixture holds a bare QProcess named sim. Start() points it at the ifb-sim binary under NX7_BINARY_DIR and asserts that the binary exists. It then passes --pty, --pin with the ini, --com 9, --record with the record path and --restart-ms 0, plus the caller's arguments, and forwards stderr. It polls readAll up to 100 times at 100 ms each until a newline arrives, then asserts that the output starts with "PTY ". TearDown repeats the terminate, then waitForFinished(3000), then kill sequence. The other fixtures that drive the board carry near-identical copies of all this. The shared e2e::Simulator in e2e/e2e_support.h already offers Start(ini, com, record, extra args), Stop() and Stderr(), so the duplication has no reason to stay.

I'll include e2e/e2e_support.h and make sim an e2e::Simulator. Start() becomes one sim.Start(ini, 9, record, {--restart-ms, 0} + simArgs) call. Its assertion streams sim.Stderr(), so a failed launch shows what the simulator said. TearDown calls sim.Stop() in place of the hand-written shutdown. I'm assuming Stop() is a no-op when nothing is running, as the old state check was. That is worth confirming in the helper, since the OTA tests may never start the simulator.

The test SerialPortLostDuringTheUploadIsNamed needs an abrupt death, not a graceful stop, so the pseudo-terminal vanishes while the uploader runs. Stop() would terminate first, which is not the same thing. Simulator has Stderr() and Stop() but nothing that kills the process outright. So I'm adding Simulator::Kill(), which calls m_process->kill() when a process exists. The QTimer::singleShot(300, …) in that test then calls sim.Kill().

The test should still show that the port loss is named: RunOtaUpdate fails and the single result's detail ends with diag::SerialPortVanished(device).Block(). The rest of the OTA suite should pass unchanged, since the simulator gets the same pinning, COM number, record path and restart setting as before. One edge case is that a missing binary used to fail with "build the ifb-sim target". Now that message depends on what the helper reports, so I'll check that its stderr output is still readable in that case.